If a path that should hold a file is a FIFO or a device, reading it hangs the window or never finishes. This happens with settings files and with pictures from the own picture or a folder slide. Reading must refuse anything that is not a regular file and report why, so callers can log the reason or pass it on.

Today readAll in the text file helper builds a QFile on the path, opens it read-only and calls readAll. Opening a FIFO blocks until a writer appears. A device such as one that never reaches end of file makes readAll run without end. The caller gets no reason on failure, only nullopt. I want to open the descriptor myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat it and require S_ISREG before anything is read. After that I hand the descriptor to QFile with AutoCloseHandle. Checking the path with QFileInfo first leaves a gap between the check and the open, and the open of a FIFO would still block. The descriptor has to be closed on every failure path.

I add an optional QString *error that defaults to nullptr, so existing callers keep compiling. The picture loader's readFile and the GDI+ path can then route through this function. A test should check that a FIFO and a directory come back as nullopt without blocking, that error says "not a regular file", and that an ordinary file still reads whole.